The upload dialog's single page is also used to edit an already uploaded video's information, where there is no account or file. Validating and saving that editor the way an upload is validated and saved fails or loses data. The editor needs its own validation order and its own saved result, which keeps the identity of the video being edited.

Today the header offers CheckUploadEntry, which runs through user name, password, title, tags, category, description, file name and file in that order. It also offers ReadSingleUpload and ReadBatchUploads for building parameters. None of these fit the information editor. The editor shows the single page with no account and no file, so the full check would probably stop at UserName or FileName on an entry that is fine. A single-upload read would also build a fresh parameter and drop the video's ids. I am adding CheckVideoInfoEntry, which checks only title, tags, category and description, in that order, and returns the same UploadProblem values so UploadProblemMessage still gives the text. I am also adding ReadVideoInfoEntry, which takes the parameter the editor was opened with.

ReadVideoInfoEntry copies the edited fields from the page and carries over the video, session token and still ids from that opened record, with no file. I prefer a separate function to a flag on CheckUploadEntry, because the two orders differ and a flag would make the call sites harder to read. The dialog's edit mode still needs a look so it calls these new functions. Tests should pin down three things. An entry with an empty user name and file but all page fields filled should give None. The first failing page field should be the one reported. The saved parameter should keep the opened record's ids and token whatever the page holds.